When a SQL Server connection asks for encryption or an integrated login and fails early, the only error is the driver's bare "Unable to connect". Make that error explain the likely cause, never include the password, and let the tests confirm what FreeTDS actually sends in its PRELOGIN for each encryption setting.

The fake login listener reads the client's first message, and if it is a PRELOGIN it answers with ENCRYPT_NOT_SUP and goes on to read the Login7. It drops the client's own ENCRYPTION byte, so a test cannot tell whether a given setting of `ConnectionSecurity` turned into the PRELOGIN value we expect. I will walk the PRELOGIN option table in 5-byte entries (token, two-byte offset, two-byte length) until it ends at 0xff. When I reach token 0x01 with a length of at least 1 and an offset inside the message, I take that byte. If there is none, or the message is short or malformed, I return -1 and do not throw.

`serve()` records the value in an atomic member before it sends the response. A test reading it after the client has failed, from another thread, then sees a settled value. The tests need to pin down the byte for default, off, required and integrated, and whether a Login7 follows. Together with the new hint on 08001 errors, they should show that no password leaks into the message.